On Linux, GL work that happens outside a frame runs with no context of ours current. The redraw tick handles X events before it makes the context current. So a control that loads a bitmap or builds a layer on a click ends up issuing GL calls against whatever the host left current, or against nothing. Reading back the frame and the layer/shadow paths have the same exposure.

Any GL work the drawing back end does, whether in a frame or not, should run with our context current and leave the host's context in place afterwards. Opening the window should also fail cleanly if the off-screen framebuffer can't be set up.

Today each entry point brackets its own work with `mSurface->MakeCurrent()` and `mSurface->Release()`. That covers `OpenWindow`, `CloseWindow`, `RenderFrame`, `ReadFrame`, the Expose handler, and the drawing half of `OnTick`. `OnTick` deliberately pumps X events first and only then makes the context current, so anything a click or key handler does in GL runs without it. That includes `CreateAPIBitmap` creating an FBO, `UpdateLayer`, `GetLayerBitmapData` and `ApplyShadowMask`. The obvious fix is to make the context current across the pump as well, but the bracketing doesn't nest. The Expose handler runs inside the pump and would call `Release` in the middle of the tick, so everything after it would again run without our context.

I'll replace the bare calls with a nesting pair, `ActivateGLContext` and `DeactivateGLContext`. A depth counter means only the outermost activation calls `MakeCurrent` and only the last deactivation calls `Release`, which is where the host's context probably gets put back. The outermost result is remembered in `mGLReady`, so inner calls know whether GL is actually usable. Deactivating at depth zero does nothing. `CloseWindow` resets the depth before dropping the surface. With nesting in place, the back end can guard its own out-of-frame GL work with a small RAII scope that wraps these calls, rather than relying on every caller to remember. `ReadFrame` then reduces to calling `ReadPixels`, which scopes itself. The alternative of making callers responsible doesn't work, because a bitmap load can come from anywhere in a control's code.

`DrawResize` becomes `PrepareFramebuffer`, which returns whether `mVG` exists and the main framebuffer could be made. The old `!mInMainFrame` guard goes away, because every caller now invokes it at the outermost level, before `DrawDirty`. `OpenWindow` now requires the activation to succeed and both `InitDrawing` and `PrepareFramebuffer` to succeed. Since `InitDrawing` can succeed while the framebuffer fails, the failure path has to go through `CloseWindow`, which calls `ShutdownDrawing` if the context was ready, instead of just resetting the surface. The earlier part of `CloseWindow`, before the `mSurface` check, still needs a look to confirm it is harmless to run on a half-opened window. `RenderFrame` now returns false when the framebuffer can't be prepared, where before it returned true unconditionally once the context was current.

Tests should pin down the following. A click handler that creates a bitmap gets a valid framebuffer during `OnTick`. An Expose arriving during the pump does not release the context before `DrawDirty`. Nested activations call `MakeCurrent` and `Release` exactly once each. `ReadFrame` works outside any tick. `OpenWindow` returns null and leaves no surface behind when framebuffer setup fails.